The output core currently gives every activation that is kept longer than one timestep a buffer of its own, which wastes memory. Activations that are kept the same number of timesteps should instead share one timestep buffer. Those kept one timestep keep sharing a scratchpad.

Today, `output_core_tables` builds one shared scratchpad for the activations kept a single timestep. Every other activation gets its own buffer, laid out in `order`, which is the caller's activation order covering every activation in `sizes`. With many long-lived activations this means many separate buffers, even when they have the same lifetime and could be packed together. I plan to group the non-scratchpad activations by how many timesteps they are kept and form one timestep buffer per distinct count. Members within each buffer stay in `order`, so the layout remains deterministic and follows the caller.

I am grouping by count and not sharing one big buffer for all of them. A timestep buffer probably has to rotate at a single period, so mixing lifetimes would not work. The header comment needs to say this, and the implementation changes with it. The signature, including the `std::expected` error path, stays as it is. Tests should pin down several cases. Two activations with equal counts should land in one buffer, different counts should get separate buffers, and one-timestep activations should still go to the scratchpad. Member order should follow `order`. Initial values should still reach the right entries.